The foundation scheme shows only the drawing. When the calculation is out of date, or when it ended with failure messages, the scheme gives no sign of it, so a stale or failed result can look valid on screen and on paper. When there is no admissible foundation, the scheme has nothing meaningful to show. The scheme should carry the same verdict as the text report:

- The out-of-date warning goes above the title, in red bold, wrapped to the drawing's width.
- The failure lines go under the title, in red bold.
- The drawing moves down below them at its usual scale.
- Without a foundation, the scheme shows the title, a short statement and the red lines, and draws nothing.

A scheme with no verdict must look exactly as it does now.

Today `DrawFoundationScheme` takes the canvas, a unit, the record, the scheme scale and the decimal separator. It puts the title "Схема фундамента" at a fixed spot and draws the section, plan, marks and table at fixed positions derived from the unit. Nothing in it knows about `ReportContext`, so it cannot see `outOfDate` or `failures`. That is why the verdict never reaches the scheme window or the printed scheme page. I want a document-level entry point taking the canvas, the unit, the context and the scale. The scheme window, its print path and the printed report can then share it. I'm splitting the current routine into a title part, the scale-problem message and a body part that takes a vertical shift in pixels. The new function can then stack the out-of-date line, the title and the red lines, and start the body below the last red line.

I could shrink the drawing to fit the extra text, but that would break the promise of the 1:S scale from the settings, which the sheet is printed to. So the body moves down and keeps its size. Pushing it lower on the page is acceptable; the printed-report work already deals with page bounds separately.

There are several edge cases:

- The first entry of `failures` is empty in the examples. Only the later entries become red lines, directly after the title.
- The out-of-date line is long, so it must wrap to the drawing's width. Every wrapped piece must still be red bold and sit above the title.
- With no verdict at all, nothing may change: the same number of lines, and the first one at the same y as the plain `DrawFoundationScheme` output.
- An empty `ProjectRecord`, meaning no admissible base, draws no lines or rectangles. It shows only the title, a not-designed statement and the red lines.
- The non-positive-scale message still has to appear in place of the body.

The test should pin these cases down:

- Equality with the usual drawing when the context carries no verdict.
- The wrapped out-of-date pieces, in drawing order before the title, joining back into the full warning line.
- Red bold failure texts right after the title and below it.
- Every drawn line starting below the bottom of the last red line.
- A positive shift of the first line compared with the usual drawing, with that line's length unchanged, to prove the scale is kept.
- For the empty record, exactly four texts, with the statement second and the last failure fourth.

The scheme window and printed-report tests probably also need a look, so that they use the new path and expect the same verdict.